The options dialog refuses OK whenever the output folder does not exist. That includes the default folder, which a new account may lack, so a fresh user cannot save options at all. The dialog should create a missing default folder on its own. For a typed folder it should offer to create it, as Extract already does. When a value is refused, the dialog should switch to the page that holds it.

Today CheckTypedValues tests the folder first, and if QFileInfo says it is not a directory, it calls RejectValue with "folder,RES_Directory_Not_Exist". RejectValue shows the box and gives the control focus only when that control is already on the current page. So an error can leave the user on another page, with no hint of where the bad value lives. I'll make RejectValue skip the box for empty text. It will then call a helper that finds the page that is an ancestor of the control, switches to it and focuses the control. A new MakeOutputFolder handles the folder cases. An empty folder is refused. The default folder, compared via cleanPath against DefaultOutputFolder (so DataFolder.h is needed), is made without asking. A typed folder first shows the Output page and then asks Yes/No. If mkpath fails, RES_Normalize_Create is reported.

The folder check moves to the end of CheckTypedValues, so nothing gets created while another value is still wrong. The header comment needs updating to match. Tests should pin down four things: the default folder gets created silently, a typed folder is made only after Yes, No leaves the dialog open on the Output page, and a bad rip time switches to its page.